When a new or edited material is rejected, the message names the bad field but leaves the user to work out the fix. The window also gives no sign of which input is at fault. Some messages only state the problem ("не заполнено", "не является числом", "должно быть больше нуля"). Each refusal in the material entry check should end with a short instruction on what to do, such as entering a number, removing a character or choosing another name. The error should also point at the offending input so the window can mark it and move the focus there. This matters most in the longer material form.

Today `checkMaterialEntry` takes the texts, the table and the index being replaced. It validates the name first: it must not be empty, must contain no ';', no control characters and no characters outside CP1251, and must not duplicate another material. Then it runs each numeric value through `checkedValue`. Density and both conductivities must be strictly positive, and the rest must be non-negative. `requireOwn` guards edits and deletions. Every failure is a bare `AppError` with text only. The user learns what is wrong but not what to do, and nothing tells the window which control caused it.

Other parts of the project are already moving to errors that carry a `FieldRef`. `SaturationPressure` takes a field and advice, `layerFail` attaches `row.field(column)`, and `headerNumber` takes a field. The form tests expect the named inputs to be marked in window order, with the first named one taking focus. So this file needs two things: an imperative sentence appended to each message, and a field attached to each error. The wording stays uniform: "Введите число.", "Уберите этот знак.", "Введите другое наименование.", "Укажите значение больше нуля." The range messages change shape as well. Instead of "должно быть больше нуля (введено «…»)" they read "значение «…» недопустимо", followed by the requirement as an instruction. That keeps the fact and the remedy in separate sentences.

For the field, I add `form` and `controls` parameters to `checkMaterialEntry`. The controls list is indexed the same way as the texts, by kMatName, kMatDensity and so on. I considered threading a field into `checkedValue` as well, but it is a pure value check that knows only the index k. The caller is the one that knows the controls. So I wrap the call in a try/catch and rethrow with `e.orField(fieldOf(form, controls.value(k)))`. That mirrors how `SaturationPressure` wraps `requireFinite`. The name errors are all raised directly in `checkMaterialEntry`, so I compute `nameField` once up front and pass it to each throw.

There are edge cases to keep. Callers that have no window, probably file import or tests, pass an empty controls list. In that case `nameField` must be a default `FieldRef{}`, and the catch must rethrow the original error untouched, without calling `fieldOf` on empty names. `controls.value(k)` returns an empty string for a short list rather than crashing. Whether `fieldOf` tolerates an empty control name still needs a look. I use `orField` and not a plain replacement, so that a field already present on the error is not overwritten. The `requireOwn` message also gets advice ("Выберите свой материал.") but no field, because it concerns the list selection, not an input.

Every caller of `checkMaterialEntry` has to be found. The material dialog's handler should pass its form name and its control names in kMat order. Non-UI callers should compile unchanged if the new parameters get defaults in the header, and the declaration there needs updating. Any tests that compare message text exactly will need the new wording.

Tests should pin down several things. An empty name yields the "Введите наименование материала." message with the name control as the field. A zero density carries the density control and the text "Укажите значение больше нуля." A negative permeability says "не меньше нуля." A duplicate name names the other material's number. With an empty controls list the error text is the same, and no field is attached.